The minimum/maximum tool reports the wrong point. For x^2 on -2..2 it gives (-0.022, 0) instead of (0, 0), because it picks the first or last sample whose rounded value matches. When there is no answer it also gives one vague message. It should report the true extreme. When it cannot, it should say why: empty bound, reversed bounds, or undefined everywhere.

Right now FindExtreme rounds each sample's y to three decimals with Fixed3 before comparing. The rule is "first of the lowest, last of the highest", which is the order SortByY's stable sort would give. So every sample near 0 whose y rounds to 0 ties, and the first one wins. That is why x^2 reports -0.022. I'll compare the raw values and round only when formatting. Ties then only happen on equal values. They still go to the smallest x for a minimum and the largest x for a maximum, since the sweep runs left to right.

SortByY only exists to describe that ordering, so it can go. kNoExtremeText is one fixed sentence, which is also why callers can test for it by equality. I'll replace it with reasons: left greater than right, undefined at every x, and, through a new EmptyBoundText, an empty bound. All of these start "No value", so RunTool can check that prefix instead. RunTool also has to turn away empty parts before it dereferences BoundFromText. The tests should pin (0, 0) for x^2, the tie cases x^3-3*x and the constant 5, and the new no-value texts.